BoardMember and Classroom each connect the same six media-bridge tag and acknowledgement signals to the whiteboard's annotation control, and the lists are kept by hand. They can drift apart, so a new tag signal could reach one role and not the other. The annotation control should own that wiring once.

Today BoardMember::connectEvents takes whiteboard_->annotation() and connects six MediaEventBridge signals to AnnotationControl slots, all queued. Those are _ss_start_tag, _ss_stop_tag, _start_tag_ack, _stop_tag_ack, _get_tag_users_ack and _p2p_msg_ack. Classroom::connectMediaEvents repeats the identical block. The knowledge of which bridge events annotation cares about belongs to AnnotationControl, so I'm giving it a listenTo(MediaEventBridge&) method and calling it from both places with *bridge_.

I could have written a free helper shared by the two callers. A method on the receiver keeps the slot list next to the slots themselves. Inside it, the connections use this as the receiver and stay Qt::QueuedConnection, so the slots still run in the GUI thread. The header only needs a forward declaration of MediaEventBridge, and the .cpp includes the full header.

One thing needs a look first. The old connects passed q explicitly, and I should confirm that q in connectEvents is the queued type too. I also have to make sure bridge_ is the same object as b in both callers.

A test should check that each of the six signals still reaches its slot, and reaches it exactly once.